When the file being scanned changes while Orbisk works on it, the results cannot be trusted. It may be cut short, grown or rewritten during a scan, during a save, or between a scan and a later save. A shrinking mapped file can crash the scan, and a save can quietly copy a mix of old and new bytes. We want each case refused with a plain message that names the file. When the file changed after the scan, the message should say to find its resources again. No partial output file should be left behind.

Today scanFile maps the file and hands its bytes straight to scanBytes. If the file is truncated while mapped, reads past the new end can fault. saveResource and readResource open the file fresh, clamp to its current size and copy whatever is there. They stop early if the file got shorter, but they never notice that the bytes belong to a different version than the one the scan indexed. Nothing remembers which version was scanned.

I want a file stamp, size plus last-change time, on both ReadOnlyFile and MappedFile. The mapping should read zeros past a new end instead of crashing, and expose changed(). scanFile can then refuse with "changed while it was being scanned." and record the stamp in ScanResult. Orbisk keeps that stamp from finishFind, clears it in beginFind, and passes it to saveResource. The preview calls to readResource and saveResource pass it too.

On open, a stamp mismatch means "changed since it was scanned. Find its resources again." A mismatch after the copy loop and before commit means "changed while it was being saved." Checking before commit keeps the target from ever appearing. I make the stamp optional so that callers with no scan keep working. The stamp has limits: a rewrite with the same size and timestamp slips through, and a stamp of zeros when the system cannot tell compares equal.

The test should resize the file from inside a progress report, once during a scan and once during a save. It should check the exact messages and that no output file exists. It should also cover the case where the file shrinks after find but before save: save is refused and no file is written.